The helper that sets or clears the immutable attribute on a file lives privately inside this deletion-failure test. Other fault-injection tests also need undeletable files and would have to copy the raw ioctl code. Make this helper shared test support so every test uses one implementation, with unchanged behaviour for this test.

Right now this test defines its own set_immutable in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the fd, and returns errno or 0. Those Linux-specific headers (fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h) exist at the top of the file only for this helper. Any other test that wants a file the engine cannot delete would have to duplicate all of it, so I am moving it into a fault_support header under testing, next to the other support helpers.

In this file I include support/fault_support.h, bring the helper in with a using testing::set_immutable declaration, and delete the local copy and its headers. ImmutableFile keeps calling set_immutable with the same signature, so its call sites stay the same. The shared version probably needs to keep the same semantics, returning errno and not throwing, because callers most likely use the return value to skip when the filesystem or privileges don't allow the attribute. I still need to check that cerrno is still included here for anything else that uses errno. The existing deletion-failure tests act as the check that the move changes no behaviour.